Several modules each call std::filesystem directly and wrap it in their own error-code handling. The document registry has its own private canonicalisation helper, and other files do the same for absolute paths, file sizes and existence checks. Path handling should come from one shared platform layer, so that every module canonicalises and checks paths the same way.

The registry canonicalises paths in two places. Add stores a canonical path, and IsDocumentOpen compares against one. Both go through a local Canonical helper that calls std::filesystem::weakly_canonical with an error_code and falls back to the input string on error. Comparing documents only works if both sides use the same form. The same kind of wrapper shows up elsewhere: in MakeAbsolutePath, PagePath, and the file-size and exists checks. Each copy makes its own choices about error handling, and the copies can drift apart.

In this file I want to delete the anonymous namespace, drop the filesystem and system_error includes, and call platform::CanonicalPath from the PathForms header in both places. I could keep a thin local wrapper instead, but that would keep the duplication I am trying to remove. The key edge case is a path that cannot be canonicalised. I need to check that CanonicalPath still falls back to the given string, so that lookups stay consistent. A test should register a relative path or a path with dot segments, then confirm IsDocumentOpen finds it through an equivalent spelling. It should also confirm that a nonexistent path still matches itself.